Two problems in the plot rasterizer. First, the curve is drawn every frame, and a decimated curve is almost entirely vertical runs joined by one-column steps. Each of those still goes through the general line-stepping loop, which costs more than it needs to. Second, the zoom band's dotted outline is always one pixel thick with one-pixel dots, so on a high-density surface it is very hard to see.

Wanted: axis-aligned lines and one-step lines draw exactly the same pixels as before, clipped or not, in every direction, only cheaper. The focus outline can also be drawn with a chosen thickness and dot size. It must still invert each pixel at most once, so drawing it a second time restores the picture.

Right now WalkLine takes every line through the same pixel-pointer walk: it steps once along the major axis and takes a minor step whenever the remainder calls for it. That is correct, but for the segments a decimated curve is made of, it pays for stepping arithmetic that produces a plain straight run. Vertical lines, horizontal lines, and lines with one column and several rows (or the reverse) can be written as one or two runs. The catch is that the pixels must match the walk exactly. For a one-column step, the first half stays in the starting column, rounding halves up, so that is (ady + 1) / 2 pixels, and the rest go in the end column. I need to confirm the walk really splits this way in both directions before relying on it.

I'll add column and row run helpers that clip against the target. Endpoints can sit far outside the clip, so I'll compute lo and hi in i64 and clamp them, rather than stepping through off-screen pixels. For columns I'll copy the stride into a local, because stores through the pixel pointer could otherwise alias the target and force the value to be reloaded. An inline column drawer in the header would also let the per-frame curve code skip the call entirely, as long as it matches DrawLine with the end pixel excluded.

For the focus rectangle, InvertFocusRect currently inverts every other pixel of a one-pixel outline on the screen checkerboard, each exactly once. I'll add a dot parameter defaulting to 1 so existing callers keep their behaviour. The outline becomes dot pixels thick and the checkerboard uses dot × dot squares. Thin bands are the hard case: when the rectangle is narrower than twice dot, the left and right bands overlap, and a naive edge-by-edge drawing would invert those pixels twice. The rule I'll use is that a pixel is in the outline if it lies inside the rectangle and within dot of any edge, and it is on the checkerboard if (x/dot + y/dot) is even. I'll also make a dot below 1 draw nothing, alongside the existing empty-rectangle check. Negative coordinates need care with the division; I'll compare against the test's plain formula to check.

For tests, the line shortcuts should be compared against the reference walk on random vertical, horizontal and ±1-step lines with random clips. That includes endpoints millions of pixels away, to catch overflow and clamping mistakes, and cases where the end point equals the start. For the focus rectangle, each pixel of a scrambled image should be checked against the formula over random sizes (zero included), positions partly off-target, clips and dot sizes from 1 to 3. A second draw must then restore the original image exactly, and the per-pixel check against the formula shows no pixel is inverted twice.